Right now the whole `shell` namespace holds everything: path setup, definition-file loading, menus and the app dispatcher. This catch-all makes it hard to tell what depends on what. The code should be split into focused namespaces, and every caller, tests and fuzzers included, should still build against the new names.

This test, ActionsWordsAndSectionTexts, writes a SCREEN.PPN file. It loads layout 1, section 1 through `shell::def_section_load` and reads the record texts from that section. Then it releases the section with `shell::def_section_release`. The section-loading functions are moving out of `shell` into a `defs` namespace. The other changes point the same way. Path and slot constants go to `paths`, definition-file and key functions to `defs`, and menu, dispatcher and window hooks to `app`. Once that happens, the old qualified calls here stop compiling.

The fix is just to requalify the two calls as `defs::def_section_load` and `defs::def_section_release`. I'm not adding a `using namespace` or keeping compatibility aliases in `shell`, because that would undercut the point of the split. The test's behaviour doesn't change. It still asserts the load returns 0, checks rule_list "1,2", assignment, new_record and after_save, and expects the release to return 0. Other test files may still use the old `shell` names and probably need the same sweep.